The dialog that opens when a building model (IFC or gbXML) is imported is still called TImportCityForm, both as a class and as the Qt object name. The name gives no hint of what the dialog does. Other dialogs in the project are getting descriptive names, such as the wall and roof catalog forms, so this one now stands out. Rename it so that both the class and its object name describe an import-model dialog. Its behaviour must not change at all. Tests and any lookups that find the dialog by type or object name must keep working.

This class is the dialog shown during BIM import. Its constructor takes the city Table and a reload callback. It sets the object name to the literal "TImportCityForm" and the Russian title about importing a building model. It wires CityPicker::cityChanged to updateOk. Its other members are prepare, cityRow, isClear, massClass, massButton and updateOk. The name mentions a city because the dialog asks for the project's city, but the dialog is really the import step for a whole model: it also asks for industrial versus clean and for the mass class. ImportModelDialog describes it better and matches the Dialog suffix used by other renamed dialogs, such as LayerConstructionDialog and the WallCatalogDialog and RoofCatalogDialog object names.

I am doing a plain rename and not wrapping the old name in a typedef alias. A leftover alias would keep the unclear name alive, and the class has few users. I also change the object name to match, since it is part of how the dialog is identified, and leaving the old string would make the rename half done. I keep the window title as it is, because users see it and it already says the right thing. The connect call uses a member pointer, so its class qualifier has to change along with the class.

The header declaration and its constructor prototype need the same rename. So do the BIM import window tests that dynamic_cast the running QDialog to the class and then type "Казань" into the picker's search box. Every construction site, probably in the import window, needs the new type name too. Any code or stylesheet that matches the old object name string still needs a look, because a missed string compiles fine and only breaks at runtime. Those tests already cover the dialog end to end. If they still cast successfully and import both the gbXML and the IFC samples, that shows the rename kept behaviour intact. A check that objectName() equals "ImportModelDialog" would pin down the string.